The C++ sources are formatted inconsistently. Some function bodies sit on the same line as the signature and others do not. Some loops keep their body on the header line. Some lines run very long, for example the `categNOME` lookup and the connection-opening line. Includes are not in alphabetical order, and trailing `// namespace` comments are spaced differently from file to file. I want every file to follow one formatting style that a formatter can apply and check, so that future diffs only show real changes. Program behaviour must not change.

In this data module, `TDataSet::SetRecNo`, the `TdmMain` constructor, `OpenConnection` and `OpenPackages` are written as one-line functions. `CloseDataSets` also puts its loop body on the `for` line. The `categNOME` lookup returns from inside an `if` on one very long line. Other files have the same habits: one-line helpers such as `Card` and `RecordOf`, loops with inline bodies, two spaces before trailing comments, and includes that are out of alphabetical order. No single rule produces this mix, so whoever edits a file next ends up reflowing it by hand.

The cause is simply that there is no agreed, enforced style. I don't want to tidy only the lines I happen to touch, because that would keep the drift going. Instead I'll settle on one formatter configuration and run it over every source file in one pass. That configuration puts function bodies on their own lines, moves loop bodies off the header line (including a `do` body), wraps long lines and string literals, sorts includes, and uses a single space before trailing comments. Short guard `if` statements such as `if (Eof()) return std::nullopt;` and `if (!cdsCategorias.Open(SQLConnection)) return false;` can stay on one line, so those rules must be set explicitly.

The risk is an accidental semantic change, for example an `if` whose body gets separated from it, or a string literal that is split wrongly. I'll read the result for tokens that changed, not just whitespace. The project should still build cleanly and the existing tests should pass unchanged. Running the formatter a second time should produce no further changes, which shows the configuration is stable.